Class modules that use the 64-bit idiom, where one member is declared in each branch of an #If, do not round-trip cleanly today. The attribute lines that sit under each branch's declaration have to stay under that declaration when the file is saved. The same holds for an event and the Sub that raises it when both have one name, each with its own attribute line. Any other edit to the module must leave those lines alone. If they drift, merge or go missing, members silently lose their VB_UserMemId or VB_Description, and a loaded project no longer matches its source.

The write-back tests already check that attribute lines stay under their declarations for the plain case. Elsewhere the model is learning that a routine declared once per branch of an #If is one routine: the body starts at the first declaration, the declaration ends at the #End If, and the other declarations are kept as alternatives. It is also learning that an event and a routine of one name are two separate members, each with its own attribute lines. What is missing is a check that saving a class keeps every attribute line exactly where it was. That covers a duplicated WithEvents variable, a Function declared in both branches with one branch continued over two lines, and an event and a Sub both called Opened.

I want an end-to-end test rather than more unit checks on the member model. The failure that matters is the bytes written to disk. Attribute lines are hidden from the code module, so the save has to put them back, and a model that keys them by member name alone could merge the two Opened lines or put both Item lines under the first declaration.

The test writes the class with its header, loads it, and makes two edits. One inserts a line at the top. The other inserts a line just before the final End Sub. It then saves and compares the whole file with the original lines plus those two insertions. Nothing else may move, including the #Else and #End If lines that follow the attribute lines. It has to pin the attribute line under the continued declaration coming after its second physical line, and the event's line staying apart from the Sub's.